While an endurance run is in progress, the program keeps the computer from sleeping or going idle, but nothing stops a shutdown. Someone can power the machine off partway through and lose hours of testing. The run should also block shutdown for as long as it lasts, and release that block when the run ends.

This test checks the inhibitor against a mock logind on a private bus. The test's OURS string expects the lock to be "sleep:idle" in "block" mode, with the reason "Battery endurance test in progress". Its shutdown is not covered. The program itself probably passes "sleep:idle" when it calls Inhibit, and I still need to find that call and add shutdown to its what-string. The cleanest way is to widen the single inhibitor we already hold. Taking a second inhibitor only for shutdown would mean a second file descriptor that has to be taken and released at the same points. logind accepts colon-separated lock types in one call, so one lock covers all three.

The test then has to match the new string exactly, "sleep:idle:shutdown", and keep the same who, why and mode. The existing cases stay as they are: the lock is held through a run and gone once the run ends, completes, is cancelled or the program is killed. I also need to update the header comment so it says shutdown is blocked too.